The project fails to build on toolchains whose standard library has no `<format>` header, and the desk-archiving code is one of the places that depends on it. The archive step should compile on those toolchains, and every error message and the "台面已归档" notice on stderr should keep exactly its current wording.

Today `archive_desk` builds three strings with `std::format`: the error when removing an old archive fails, the error when moving one desk entry fails, and the notice line written to stderr once something has been moved. That is the file's only reason to include `<format>`. Other sources are losing the same dependency, so I want this file to use no formatting facility at all. I'll build each message with plain `std::string` concatenation rather than bring in snprintf or a local helper. The pieces are all strings already, so concatenation is the simplest thing that works everywhere.

The move-failure message needs care. `name` is probably not a `std::string`, perhaps a C string from the list being walked. So I start that expression from `std::string("归档 ")`, which makes each `+` resolve. For the other two messages, concatenation works only if `display_path` returns a `std::string`, which I believe it does, but I still need to confirm that. The punctuation and spacing must match the old format strings character for character. A test should trigger a failed cleanup, a failed move and a successful archive, then check that each message text, including the trailing newline on the notice, is unchanged.